The tests that check a list file's documented limits take every bound from the product's own constants: ListFile::MaxBytes, ListFile::MaxInstructionLength, OwnLists::MinItems and OwnLists::MaxItems. If someone changes one of these constants, the tests move with it and still pass, even though the README promises users specific numbers. The tests should state the promised values themselves: the size cap on a list file, the longest instruction, and the fewest and most items. Then any change to a limit breaks a test, and someone has to decide deliberately whether the README changes too.

Right now the list file tests build their boundary inputs from the code under test. The "over the cap" row adds ListFile::MaxBytes bytes after Head and expects Fault::TooLarge. The fuzz section sizes its noise by ListFile::MaxBytes + 2 and checks a line of ListFile::MaxBytes - Head.size() bytes, a file made only of newlines, and an 8 << 20 byte input. The readFile test writes a large file of '#' bytes. The sample check compares instruction length with ListFile::MaxInstructionLength, and randomList picks its item count from OwnLists::MinItems and OwnLists::MaxItems. Every one of these except the 8 << 20 input moves with the constant. A test like that only proves the code agrees with itself, not with what the README tells users.

The fix I want is to write the promised numbers into the test file's anonymous namespace as its own constants. These are LargestListFile at 64 * 1024, LongestInstruction at 120, FewestItems at 3 and MostItems at 66. Each use of a product constant then switches to its local counterpart. A short comment will say these are the README's numbers, so a later reader doesn't "tidy" them back into references to ListFile or OwnLists. I considered a static_assert comparing the two sets of constants. It would catch drift, but it would fail at compile time and stop every other test from building. Plain values that the running tests check report drift as a normal test failure, and that seems the better signal. I take the literal values from the README's promises, and I should check them against it before relying on them.

There are edge cases in the arithmetic. In randomList, count becomes FewestItems + bounded(MostItems - 2). bounded is exclusive, so the count ranges from 3 to 66, which matches the existing span as long as the product's MinItems is 3 and MaxItems is 66. I keep the "- 2" exactly as it is so the random distribution doesn't change. The line of LargestListFile - Head.size() bytes must still come out at or under the cap, so it reports LongItem rather than TooLarge. The newline-only file must be exactly at the cap and report NotAList. If either result flips, the real limit and the promised one disagree, and that is the point of the change. The 8 << 20 case and the 60000 ms timing bound stay as they are.

The same habit shows up in other test files, and the same rule should apply there. The history tests compare against Database::TextLimit and should use a local bound of 64. The learner tests use LearnerList::MaxLearners and should use 100. The own-lists test uses OwnLists::MinItems as the base of a random count and can take 3 directly. Doing them together keeps the approach consistent across the tests.

The tests should pin down the boundaries in absolute terms. A file with 64 KiB after the header is refused as too large. A file exactly at the cap is parsed far enough to find a long item or no list. A sample instruction is at most 120 characters long. A generated list always has between 3 and 66 items, which the parser must accept. After the edit, the test file itself must no longer refer to any of these product constants.